The dialog service reads open and save settings such as directory, recursive, filters and canCreateDirectories straight from the top level of the request arguments. Callers send them nested under an "options" object, so those settings are never seen. Both dialogs should read them from "options".

Right now the "open" handler takes request.args as-is and checks args.value("directory", false). The "save" handler passes request.args to filters_of and reads "canCreateDirectories" from it. A page that sends {"options": {"directory": true, ...}} therefore has its open call rejected with "the open dialog chooses folders only". A save call built the same way gets no filters and no directory creation. I'll pull "options" out first, with an empty object as the fallback, and use that for every lookup. Because of the fallback, a missing "options" falls through to the defaults. For open, that means the same folders-only rejection. I keep a local copy of the Json instead of a reference, because value() returns by value.

Other things that need updating: the protocol comment in the header, the DialogService tests, and the headless host script that sends dialog|open, so that all of them nest settings under "options". The tests should pin down four things: recursive versus direct-entry grants, a cancel answering null, directory=false inside options still being rejected, and save applying the CSV default extension taken from the nested filters.